A slot can be used by several caller threads and by its own worker threads at once, and a few things go wrong. Two callers opening the same record at the same time can both run the open. A record open drops running acquisitions without stopping their threads. At unload, threads may still be running while the slot is torn down. And a failed transfer on a board the slot no longer holds can still mark the slot removed. I want every slot's worker threads tracked so they can be interrupted or stopped and waited for. Only one caller should run an open. A stale failure should leave the slot alone.

Today a slot's per-family state (DAC, DIO, CTR, ADC) owns its workers only through shared_ptr references. Nothing lists the threads themselves. OpenDeviceRecord checks bGotHandle and bOpen without a lock, reads the device descriptor, sets PID, and assigns `d.ADC.Acq = {}`. That assignment lets go of the acquisition references, but a thread that is still running gets no signal. HandleDeviceIOError takes only the slot. On a removal error it closes the slot and marks it removed, whichever handle failed. So a worker still transferring on an old board's handle can knock out a slot that has since picked up a new board.

The fix starts with ownership. I add a per-slot TSlotWorkers list from worker.h and an hWorkerMutex. The mutex guards the families' references and that list, and it is never held while waiting on a thread. That rule matters because a stopping worker may itself need the lock, or may call back into the slot. Two entry points come with it. StopSlotWorkers stops and joins, and it runs while the slot still holds its board, so AbortBulkPipe can end the pending transfers. InterruptSlotWorkers only signals. The record-open path uses the interrupting form. It swaps the acquisitions out under hWorkerMutex and releases them after the lock. A caller that rescans while it is also acquiring must not block on its own thread, so waiting there would be wrong. The threads stay in Workers until they end.

For opens I add hOpenMutex and use double-checked logic. First comes a lock-free check of presence and bOpen, so an open record costs nothing. Then I take the lock and check again, so a waiting thread finds the record already open, or finds the board gone, and returns. A small helper gives the presence code: 2 for an empty slot, 1617 for a removed one, 0 while the slot holds a board. The two checks then return the same codes. I keep hHandleTableMutex for board fields only and never hold it across a transfer. I write the three locks and their scopes down in a comment on TDeviceData, so the next reader does not guess.

HandleDeviceIOError gets a second argument, the handle that was actually used. A removal error acts only while that handle is still one of the slot's. Every call site now has to pass the handle it transferred on. ReadDeviceDescriptor already holds `h` from GetThreadDeviceHandle, and the transport functions probably need the same treatment. AddThreadDeviceHandle drops out of the header. I still need to check whether anything outside the device code calls it.

Member order in TDeviceData matters. I declare Workers after the board's fields and before the family state. Members are destroyed in reverse order, so at unload the handles the threads use still exist while Workers is torn down. In StreamScan the timeout path now calls the worker's Stop, because that worker writes into a local frames array. Success is judged by the worker's exit code, not by a poll of bytes left, since an ended worker has none. The AbortBulkPipe comment changes to say that every worker stop goes through it.

Tests should cover five cases. First, two threads opening one slot at once read the descriptor once and both see success. Second, an open while an acquisition thread runs returns without waiting, and that thread is interrupted. Third, a removal error on a handle the slot no longer holds leaves bGotHandle and bDeviceWasHere unchanged. Fourth, unload with a live worker joins it cleanly. Fifth, a StreamScan that times out stops its worker before returning ERROR_TIMEOUT.